Opening a large tree (thousands of rows, of which only a few are on screen) is slow and heavy. Every row builds its function button, sliders and edit boxes as soon as it is created, even though most rows are never scrolled into view. Label measuring is also costly: it keeps a drawing context of its own and copies each label just to look it up. Rows should build their widgets only when they are first about to be displayed, and keep them after that. Until then, the values the host sets must be kept and shown once the widgets exist. Label sizes should stay correct for every font.

Today `VUITreeControlBase::Create` calls `VornVUIControl::Create` and then builds the function button. That happens when `m_hasFuncButton` is set, assets exist and no button exists yet. It then sets `m_created`. Subclasses such as `VUITreeSlider` override `Create` to build their slider and edit box right away. So every row pays for its widgets when it is made, whether or not it is ever seen. The window layer can now defer rows and call a first-realise hook (`OnBeforeFirstRealise`, run from `Realise` with its flag set first). That gives me a point to build widgets only when they are needed.

I will split widget building out of `Create` into `CreateWidgets`. It does nothing until `m_created` is set and does nothing a second time, guarded by a new `m_widgetsMade` flag. It builds the function button and then calls a virtual `OnCreateWidgets` for subclasses. `Create` sets `m_created` first. It calls `CreateWidgets` straight away only when the row is not deferred, because a row with a real toolkit window has no first-realise pass to wait for. A deferred row will probably call it from its first-realise hook. The widgets are then made in the same pass that realises them. I will not release the widgets on unrealise, because rebuilding them on every scroll would bring back the cost I am removing. Subclasses move their building code into `OnCreateWidgets`. The slider already reads `m_value`, `m_min` and `m_range` there, so values set before the widgets exist still appear. The other tree controls need the same move, and I still need to check each one.

The main risk is ordering. `CreateWidgets` must not run before the base `Create` has run, which is why the `m_created` guard exists. It must not build twice if both `Create` and the realise hook reach it. Until the widgets exist, a row must answer queries from the values it holds rather than from widget pointers. Every setter and getter in the subclasses probably needs a null check, and I should look at those.

For label measuring, `MeasureLabel` builds a `std::pair` of the font key and a copy of the text on every lookup. It also owns its own `wxMemoryDC`. I will keep one table of extents for each font, held in a map keyed by the font's native description, and remember the most recent font together with a pointer to its table. The table gets a transparent comparator (`std::less<>`), so `find` takes the string without copying it. The text is copied only when a new entry is inserted. Measuring itself goes through the shared `detail::MeasuringContext(font)`, which the edit box also uses now, so there is one context instead of one for the labels and one for each edit box.

Limits: a font's table is emptied once it holds 4096 entries, as the single table was before. The whole map of fonts is cleared once it reaches 64 fonts. The cached pointer must never outlive that clear. I reassign it straight after the clear, on the same font-changed path. Map nodes are stable, so inserting new fonts does not invalidate it. A font that is not valid maps to an empty key, as before.

Tests should pin down the following. A deferred row has no child widgets until its first realise, and has them afterwards. Unrealising keeps them. A value set before realise shows in the slider and the edit box. A non-deferred row builds its widgets during `Create`. Repeated calls never build duplicates. The same label measured under two fonts returns each font's own extent, including after the caches are cleared.